The rain drop's strength and radius are written as bare numbers where they are used, so the benchmark and the scheduler can drift apart. A step also cannot be run without its rain. The drop parameters should live in one shared place, and the water's part of a step should be callable on its own, so tests and the benchmark can drive it without rain.

Today the header offers only spawnRainDrops and advanceOneStep. advanceOneStep collides (from still water when frameCounter is 0), streams, swaps the distributions, decays the forces, lets the rain fall and counts the frame, all in one call. The benchmark hardcodes 0.0002f and 89.6f in its addRainDrop call, and the scheduler probably uses the same values somewhere else. I am putting them in the header as kDropStrength and kDropRadius so every caller reads the same pair. I am also splitting out advanceWater(model, notFirstFrame) to cover collide, stream, swap and decay. advanceOneStep then becomes advanceWater with frameCounter != 0, then the frame's rain, then the increment.

The failure behaviour must not change: each operation still reports its own errors and the step carries on. The benchmark's call site needs the constants. Tests should check that advanceOneStep gives the same result as advanceWater followed by the rain. They should also check that the first frame still starts from still water.